The end-to-end tests each wait for the game process they start with their own fixed timeout: 60, 90, 180, 240 or 600 seconds, depending on the test and file. A slow or busy machine can take longer than that, and then a healthy run is killed and reported as a failure. That gives flaky results that have nothing to do with the game. The wait should only guard against a real hang, never act as a measure of success. It should behave the same in every test, and it should come from one place rather than several hand-rolled polling loops.

In this file, `Finish` polls `waitpid` with `WNOHANG` every 20 ms until a deadline the caller passes in. The two tests pass 180 and 240 seconds. If the deadline passes, `Finish` sends SIGKILL, reaps the process and returns -1. The other test files have near-copies of this loop. The `WaitFor` in the run tests uses 60 or 90 seconds. The drive-planner helper has its own 600-second loop. The shared header has a `WaitForExit` that takes seconds and an optional `giveUp`. So every caller picks a number, and the numbers are too tight for a loaded machine. The tests time their drives in ticks at a clock rate, and a slow box simply stretches them.

I want one waiter with one guard, and I want that guard to be plainly a hang guard. I'm moving `WaitForExit` into spawn_env.h, since that is where programs are started. It drops the seconds parameter and uses a single constant, `kHangGuardSeconds` at 3600. Its comment requires it to be longer than every end-to-end entry's ctest limit. That way a real hang hits ctest's limit first, and ctest ends the test and the programs it started. The in-process guard then only matters as a backstop. I considered just raising each caller's number, but that keeps the duplication and the temptation to tune timeouts per test.

In this file, `Finish(const GameRun&)` becomes a thin wrapper. It returns -1 when `run.pid` isn't positive, which keeps the old behaviour for a failed spawn, and otherwise calls `WaitForExit`. The chrono, csignal, sys/wait and thread includes are no longer needed here. I'm relying on spawn_env.h arriving through an existing include, which I still need to confirm. The exit status mapping, 128 plus the signal number for a signalled process, stays the same. So do the kill and the -1 on timeout. The polling interval becomes 10 ms instead of 20 ms, which is harmless.

Elsewhere, `WaitFor` in the run tests forwards to `WaitForExit`. The drive planner's loop collapses to a check that `WaitForExit(pid) != 0`. The shared header loses its copy and includes spawn_env.h instead. I need to check that no other caller still passes a seconds argument. A `giveUp` caller passing a lambda as the third argument would no longer compile, so I'll grep for those too. The existing assertions on exit status 0 already pin the behaviour down. The guard being longer than the ctest limits is a build-configuration fact, so it needs checking against the test timeouts.